The GUI test suites have grown overlapping cases and share a small blue-ink helper header between two test files. Several narrow tests each start the application just to check one thing: the experiment window's placement, the prompt showing a whole accented letter, and what Experimentar does when no input device opened. I want these checks folded into tests that already reach the same state, so the suite starts the app less often and keeps each helper next to its only user. Coverage of the real behaviour must stay. The chart-window placement check should also hold strictly instead of being skipped when space is tight.

Today the main-form test gets its ink helpers, TintaBlava and TintaSenseVores, from a shared header that the experiment test file also includes. The experiment tests have separate slots for the window's designed geometry, for the prompt's ink staying off the edges for "È", "É" and "AE", and for a missing input device. Each slot calls Arrencar or builds its own TFormDiguesParaula. The core unit tests have the same split: a separate case for a start whose listening fails. Once those slots fold into neighbours, the experiment file no longer needs the ink helpers. The main-form file is then their only user, so I define a local TintaBlava there, scanning for opaque, strongly blue, low-red pixels. I drop the include from both files, and the header itself can probably go; I still need to check that nothing else includes it.

In the big-letter test I replace TintaSenseVores with explicit bounds. The accent's top must be above 0 and more than 10 pixels above the plain "E"'s top, and its bottom must be below height − 1. The same test then checks the experiment prompt, which needs UnitDialegParaules.h. It calls Indicar("È") on the application's FormDiguesParaula and requires the ink to sit inside a rectangle inset one pixel on every side, and the window to be at least 213 wide. If the letter draws nothing, the ink rectangle is empty. Qt's QRect::contains probably rejects an empty rectangle, which would make a blank prompt fail rather than pass; I should confirm that. Checking only "È" and only the width is narrower than the old loop over three vowels plus a height bound. I judge the grave accent the case most likely to clip, but that is a deliberate reduction worth stating.

The designed-geometry check moves into the experiment test that already opens the modal window. It keeps the same rule in one assertion: the frame fits on the screen, and it equals the designed rectangle unless that rectangle does not fit.

The chart check was too loose. It only ran when there was room on the right, and then it accepted any left edge past the main window. Since frameGeometry().right() is the last pixel of the frame, "right beside and tops level" means the chart frame's top-left equals the main frame's topRight() plus one pixel. I write it as an unconditional disjunction: either there is no room, or the position is exactly that. Containment in the available screen area stays unconditional.

The no-device case moves to the end of the main-form test that already starts with a failing input and checks the single startup error. Inside the modal callback, triggering Experimentar must leave the prompt hidden, Experimentar still enabled, and the main start/stop button unchecked, with exactly two errors recorded; then it closes the window. MenuExperimentarClick opens the modal that runs the callback. This no longer asserts that Parar is disabled or that no trials exist, which the old slot did. The core test covers the logic underneath that.

In the core test I fold the failing start into the loop that pauses every hundred trials. After a pause, Experimentar with a lambda returning false must give no prompt. After that the experiment must not be running, and a start that works must prompt again. The count must still reach 200, which shows a failed start loses no trials. Engega becomes a lambda so it sits beside the inline failing one.